The command-line tool can read board information, store a group and upload a file to a flash block. It cannot do any of the maintenance the GUI offers, so a module still needs the graphical program to be updated, activated, re-initialised, rebooted or finalized. Scripted and headless use should cover the whole maintenance workflow, each step with a clear exit status. That means uploading update files by kind and optionally activating them, activating, reinit, reboot, finalize, updating from the SD card, sending a ZudiRiza file, and running or cancelling a DSP update.

Today the tool's command table in cliCommands() ends with board-info, store-group and upload. Each entry gives the name, the argument synopsis, a one-line description, the minimum and maximum positional argument counts, a file mode, a flag that every current entry sets to true, and the handler. I think the flag means the command needs a connected module, but I still need to check that. The maintenance operations already exist behind the GUI, in the maintenance code for reinit/reboot and the DSP update. What is missing is a CLI entry point for each of them. The cheapest and most consistent path is to add rows to this same table, with handlers declared in new headers, one for maintenance commands and one for the update command. That keeps help output, argument-count checks and connection handling uniform, where a separate dispatch path would not.

Several entries need care. update takes KIND FILE pairs, so the table can only bound the count at 1 to 99. The handler itself must reject an odd count and unknown kinds, stop at the first failure, and activate only when --activate is given and every upload worked. activate takes no arguments, and its description has to tell the user that nothing uploaded survives a run. sd-update takes exactly one LINE, which must be 1 to 6. It asks before acting, and --yes confirms. Both send-zudiriza and dsp-cancel are serial-only, so over MIDI they must fail cleanly. dsp-update drives an external updater whose path --updater can override. The main program also has to learn --updates, --yes, --no-shadow, --activate, --name, --init-presets and --updater, and explain them in the help text.

Tests should pin down several things. The update sequence has to stop at a refused command, which the simulator's --refuse option can trigger. An activation should report the new firmware version. A reboot has to come back through reopened MIDI ports, and a module that never comes back must close the link with its warnings. Without a terminal and without --yes, a question should be answered with Cancel or No.